The reorganisation test still uses the old generated names: TDatamodule1 for the data module, TForm8 for the progress window with Label1, Label2 and ProgressBar1, and Query1/Query2 for the athlete and run queries. The rest of the project now uses names that say what things are (data module, reorganisation progress, athletes, runs). The test should follow so it compiles against the renamed classes and members and reads the same as the code it checks. Test behaviour and expectations must stay the same. Only the names change.

The reorganisation test builds old-layout folders and drives ReorganizeDatabase through a fresh data module, then checks the result. It does this in the OldFolder helper, the fixture's Start function with its Check destructor, and the individual TEST_F cases. Today it refers to TDatamodule1 and its static table definitions: SportlerAltTable, UnitsTable, BGruppenTable, SportlerTable and UnitsNeuTable. It also refers to the progress window TForm8 with its widgets Label1, Label2 and ProgressBar1, and to the data module's queries Query1 and Query2. The Check destructor verifies that AfterScroll handlers are restored, that the queries are closed, and that the run query's SQL is back to "select * from units" whenever the window was shown.

The production code now uses names that carry meaning. TDatamodule1 becomes TDataModule, and its queries Query1 and Query2 become Athletes and Runs. TForm8 becomes TReorganisationProgress, with the fields AthleteLabel, CountLabel and Progress. The reorganisation's CopyRuns and CopyAthlete already read dm_.Runs and dm_.Athletes. Once those headers change, this test no longer compiles, so it has to be renamed along with them. That is the cause, not any change in behaviour.

I map each old name to its new one and change nothing else. In the old constructor, Label1 sits above the bar and gets the bar's width, and Label2 sits below with a width of 120. The tests expect Label1 to show "Berg,Bernd" and Label2 to show "1/2". So Label1 becomes AthleteLabel and Label2 becomes CountLabel. ProgressBar1 becomes Progress, and the layout test still compares the window width with Progress width plus 20. Query1 maps to Athletes and Query2 to Runs. The loop over the queries to check they are closed keeps Sportler_AltQuery and Units_NeuQuery unchanged, because those names stay as they are. I also rename the fixture from ReorgTest to ReorganisationTest, so the test names match the production wording, the same way the main window test fixture becomes MainWindowTest. That means every TEST_F line changes its first argument. It is mechanical, but all of them must change or they will not find the fixture.

I could keep compatibility aliases such as a typedef of TDatamodule1 to TDataModule and leave the test as it is. The point of the rename is to stop the old names from spreading, though, and aliases would keep them alive in the test. Direct renaming is cleaner and the compiler catches any name I miss.

Some names must stay. TReorgFiles is used in Start's signature and in the recovery path, and I see no sign that it is renamed, so it stays, although that still needs a check against the header. The table and file names in strings, such as "sportler_neu", "units.mb" and "Backup/sportler.db", are data, not identifiers, and must stay exactly as they are. The window title "Reorganisation" and the progress texts are unchanged. Object names set with setObjectName change in production. The Check destructor prints q->Name() only as a diagnostic, so that affects message text and not whether the test passes.

No new test is needed, because the existing ones already pin everything that matters. They check the window layout relation, the label and bar values after converting two athletes, the restored handlers, the closed queries and the restored units SQL. They also cover the rollback and recovery cases. The check is that the suite compiles under the new names and passes with the same expectations. Any leftover old identifier would show up as a build error rather than a silent difference.